When there is no renderer on X, every frame's pixels are written twice. The compositor first writes the frame into the back buffer. The window backend then converts the changed part again into the window's own framebuffer. On top of that, each present can hand the window system hundreds of separate small rectangles, and each one costs a request.

The goal is for the screen to be composed once, straight into the window's picture when the window offers memory of the back buffer's size. Uploads should stay to a handful of rectangles. Anything that reads or draws into the back buffer must still see exactly the right pixels.

Today the back buffer is an opaque RGBA `Image` (`withAlpha` false). The compositor brings it up to date tile by tile with `CopyChangedTiles`. The window backend then reads `BackBufferPixels` and rewrites each damaged rectangle into its framebuffer with `ConvertRowToArgb` or `SDL_ConvertPixels`. `ConvertBackBufferToArgb` does the same for the whole buffer. So every changed pixel is written into the back buffer and then swapped into the window's layout. Damage is kept as up to `kMaxSeparateDamageRects` separate rectangles, and each one becomes its own upload.

I want the window to lend its picture to this file. The picture holds 0xAARRGGBB words, is the back buffer's size, and comes with an optional hook that waits until the X server stops reading it. Frames would then be composed straight into it. I won't keep both copies in sync on every write, because that is the double write I am trying to remove. I also won't make the native words the only store, because all the drawing code works on the `Pixel` layout. Instead I keep two lists, and at most one of them is non-empty at any time. The first is the list of stale rectangles, where the back buffer's own pixels are older than the picture. The second is the back buffer's ordinary damage, where the picture is older than the back buffer. Before anything reads or draws into the back buffer, I copy the stale rectangles in from the picture. Before anything composes into the picture or shows it, I copy the damage out and queue it as changes for the window. The conversion is the same red/blue swap in both directions with alpha 255, so `ConvertRowToArgb` serves both ways.

The hooks go where the pixels are reached. `FindImage` and `CurrentTarget` go through a lookup that refreshes the back buffer when the handle resolves to it. `FindImageQuiet` stays a plain lookup, and I still need to check that none of its callers touch pixels. After the compositor writes into the picture, it reports the rectangles. They go into the stale list, capped at 256 before it collapses to a bounding box, and into the pending window changes. The back buffer also gets a new version stamp, because its content changed in a way its damage does not describe, and caches like `AllOpaque` key on the version. The tile routine has to become generic over a per-row update, so the same change detection can write either into the `Image` or into the lent words.

There are several edge cases. A picture whose size differs from the back buffer's is refused. Lending starts from nothing known, so the whole back buffer is marked damaged and pushed across. Withdrawing the picture first pulls the stale pixels back. A resize drops the lending outright, since the picture belonged to the old size. A real clear of the back buffer sets every pixel, so it discards the stale list rather than copying pixels it is about to overwrite. A clear that is only recorded returns before that point and keeps its list.

For uploads I am adding a merge. It sorts rectangles top to bottom and greedily joins each one into the kept rectangle it adds the fewest pixels to, as long as that stays within the allowed slack. It repeats passes at the same allowance while joins keep happening. If more than `most` rectangles remain, it quadruples the allowance, with a floor of 1024, and tries again. The window would call it with 8 rectangles and 4096 pixels of slack.

Tests should check several things. The merge must cover every input pixel, return no more than `most` rectangles, drop empty ones, and join touching neighbours. After composing into a lent picture, reading or drawing into the back buffer must see those pixels. Drawing into the back buffer must later show up both in the picture and in the reported changes. A resize or a withdrawal must leave a back buffer that is consistent on its own.